Several benchmark programs carry their own copies of the same boilerplate. Each has a monotonic nanosecond clock helper, and each main does the same sequence: initialise Google Benchmark, reject unrecognised arguments, build the program's set-up, and report a failed build with the library's last error. These copies should live in the shared benchmark support header, so the programs stay consistent and new ones don't repeat the code.

Right now the shared bench_support header only handles things like the log directory and the named-rows reporter. One benchmark defines a local now_ns over CLOCK_MONOTONIC. Another main inlines benchmark::Initialize, then ReportUnrecognizedArguments, then `new Setup()` and a build() check that prints "set-up failed:" with nq::TRVTradeApi::get_last_error().error_msg. I'll move now_ns into the header as an inline function, so that it can be included from several translation units. Programs that used the local copy then just pick it up with a using-declaration. The header also needs <time.h>, <cstdint> and trv_api.h.

For start-up, each program has its own Setup type, and the only thing they share is a `bool build()`. A function template over Setup therefore fits better than a base class. It returns null in both failure cases, so a caller only needs one check before it returns 1. The unrecognised-argument path prints nothing extra of its own, and only a failed build prints the error line. A quick check is that each converted program still exits 1 on a bad flag or a failed set-up, and still runs its rows otherwise. I should also look for other mains that still carry a copy of this sequence.